Drawing a 16×16 toolbar image starts by clearing the bitmap to the transparent colour one pixel at a time, which makes 256 separate paints before any icon pixel is drawn. Clearing the background should cost a single paint and still leave every pixel transparent.

Today DrawToolbarImage sizes the bitmap to 16 by 16 and then runs a nested loop that calls SetPixel with kTransparent for every x and y. Each SetPixel is its own paint, so the background alone costs 256 canvas operations. That happens before the early return for an out-of-range image, so even a blank result pays the full cost. The icon pixels drawn afterwards are a separate matter and stay as they are for now.

I'll replace the loop with one solid fill. I set the canvas brush to kTransparent with bsSolid and call FillRect over {0, 0, 16, 16}. The style has to be set explicitly, because the brush could have been left clear by earlier drawing, and then the fill would paint nothing. The fill changes the brush state on the bitmap's canvas, so I still need to check whether the later drawing in this function relies on the brush. A test should confirm that all four corners and an inner pixel read as kTransparent, both for a valid image and for an out-of-range one.